Applying the west and east boundary column rules allocates a temporary vector of per-row pointers on every call. This happens in block_halo::edge_columns and in set_bdy_fields. It is wasted heap work on a hot path. The column rules should run straight from the field pointers and a row offset, with the same results and no allocation.

Right now edge_columns builds a std::vector<float*> of length count on every call. Inside the per-row lambda it fills each slot with f[k] + row(j) so that west_columns and east_columns can take one pointer per field. set_bdy_fields does the same with fields[k] + p(b.ims, j). The only job of the vector is to hold f[k] + offset. The rule functions can do that addition themselves if they take the fields array and a std::ptrdiff_t row offset. That removes both the allocation and the fill loop at every call site.

I could hoist the vector or reuse a member buffer instead. That still leaves two call sites keeping a scratch buffer for nothing, and edge_columns is const. So I am changing the signatures of west_columns and east_columns in the boundary rules header, which needs <cstddef>. Both callers must move to the new form, and set_bdy_fields can drop <vector>.

Behaviour has to stay identical:
- Pollutants still run for k from flow_fields up to count.
- Flow rules still use fields 0–2.
- The which masks still gate each group.

A test should compare the boundary columns for count equal to flow_fields and for count greater than it, with and without row_rules, including the halo rows.